The test sources don't match the project's formatter output. In the install-script test, the `InstallScript::Values` initializer and the long `text.find(...)` expectation are wrapped by hand, and the signature tests have similar loops. Running the formatter rewrites them, which causes noisy diffs and fails format checks. The tests should be reformatted to the canonical style with no change in behavior.

In `runScript`, `InstallScript::Values` is built with several fields packed onto one line: `current`, `staged`, `unpackFolder`, "Vessora", `pid`, and the `firstLog`-or-`log` choice. The final fallback-log field sits alone on the next line. The formatter wants one field per line once the braced list overflows, so I'll put each of the seven initializers on its own line, aligned after the brace. The ternaries stay exactly as they are: the script tries `firstLog` first when it's given, with `log` as the fallback. The `EXPECT_NE(text.find(...))` check in the bundle-replacement test concatenates `dir /` a literal with quotes, `$( )`, backticks and escape sequences. It should break at the `+` operators instead of mid-expression.

The risk is in that long string. Adjacent literals must still join into exactly the same path and message, and every backslash and escaped quote must stay byte-identical. The `/` and `+` must keep their grouping too, or the expected log line changes and the test either breaks or silently weakens. The for-loop initializer lists in the signature tests need the same rewrap. No logic changes, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards.